The "Отправить" control on the Messages tab works only with the mouse. Pressing Tab in the writing box never reaches it, and the keyboard cannot send a message. A keyboard user should be able to Tab from the writing box to it, see that it has focus, and press Space or Enter to send, the same as with an ordinary push button.

SendButton is a QLabel. It fills its own background, shows a pointing-hand cursor, and switches between grey and the hover colours through Paint(bool hovered), which enterEvent and leaveEvent call. It sends only from mouseReleaseEvent through OnClick. A label takes no focus by default, so Tab skips it and it never gets key events. I could swap it for a QPushButton, but then the custom palette-based look would have to be rebuilt. It is simpler to give the label StrongFocus and handle keys myself. Space, Return and Enter call OnClick when the widget is enabled and OnClick is set. Any other key, and any of these keys with a modifier held, goes to QLabel. I mask out KeypadModifier so that the keypad Enter still counts.

The focus has to be visible. Paint stops taking a parameter and lights the button when it is hovered or has focus. It reads a stored m_hovered flag, and focusInEvent and focusOutEvent repaint. Because the colour now means "lit" rather than "hovered", I rename the parameters of Background and TextColour to match. The test needs to pin down several things. Tab from the edit lands on btSend, and the palette shows the lit colour. Space sends exactly the expected request. Ctrl+Space and a letter key send nothing more. Moving focus back to the edit returns the button to the unlit colour.